The simulator prints its endpoint path before the control FIFO has been created. A script that waits for that path and then writes to the control FIFO can find the FIFO missing and fail. The path should only be announced once the FIFO is ready to accept writes.

Right now main() calls Say(endpoint.path() + "\n"), queries the instrument list through line.command("instruments", 0.0), and logs the "serving …" line. Only after that does it handle options.control: it creates the FIFO, sets madeFifo, and opens it O_RDWR | O_NONBLOCK into controlFd. A harness that treats the printed path as the ready signal can race ahead and try to open or write the FIFO before it exists. The fix is to move the announcement and the log line below the FIFO setup and leave a short comment saying why the order matters. I'm keeping the announcement as the one readiness signal rather than adding a second one, so callers don't need to change.

Edge cases to handle: when no control path is given, the only effect is the reordering. When opening the FIFO fails, we still only log it and go on to announce, same as before. A test should start the simulator with a control FIFO, read the path, and immediately write a command to the FIFO. The write must succeed and the command must be acted on.